The session-ending program has a path for systems without pidfds, where it sees its programs end another way, but tests cannot reach that path on a machine that has pidfds. An environment setting should make just this program act as if pidfds were unavailable, so that path can be tested.

Start() fills limits from sarnel::LeaveLimitsFromEnvironment(), and the pidfds field there probably records whether the system supports pidfds. That field decides how the program notices that the programs it ends have finished. On a test machine with pidfds, the fallback is never used, so its waiting and timeouts go untested. I set limits.pidfds to false when QOR_SESSION_END_PIDFDS is "no" and to true in every other case. I do this in Start() and not in the shared limits function so that only this program is affected, which matches the comment "this program's alone". I also describe the variable in the header comment, since tests use it by name. I still need to check that forcing the value to true does not hide a real lack of pidfds that LeaveLimitsFromEnvironment would have detected; if it does, I should combine the two values with an AND. A test should run with the variable set to "no" and check that programs are still seen to end, both promptly and after the limits are reached.